The replay mode of the fuzz harness prints each input's path and size but says nothing about how long that input took to run. To find slow inputs in a corpus, each replay line should also report that input's run time in milliseconds.

Right now the replay loop prints "replay: path (N bytes)" with a trailing newline, flushes stdout, then calls Run(input). The newline goes out before the run, so nothing printed afterwards can share that line. I'll print the header without the newline and keep the flush. That way, if Run crashes or hangs, the path and size are already visible. After Run returns I append the elapsed time and then the newline. I take the time from std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock adjustments. I express it as a double-milliseconds duration and print it with one decimal place, which needs the <chrono> include.

There is an edge case. If the target prints its own output during Run, the timing lands after that output rather than directly beside the header. That's acceptable for a diagnostic. A check should confirm that each replayed file yields exactly one line ending in " X.X ms", and that a crashing input still leaves the header line flushed.